Directory listings do a separate host lookup for every entry just to learn whether it is a directory, which is wasteful on large directories. The listing should use the type the file system already reports, while a symbolic link to a directory still lists as a directory.

Today ListDirectory calls IsHostDirectory on host + "/" + name for every entry that passes the wildcard. Probably that means a stat per entry, even though readdir already hands back d_type on most file systems. I want to trust d_type when it is conclusive. DT_DIR means a directory, and DT_REG means a regular file and no lookup is needed. For anything else I fall back to IsHostDirectory. That covers DT_LNK, where the link has to be followed, DT_UNKNOWN on file systems that do not fill in the type, and the other special types. Checking only for DT_DIR and treating everything else as a file would be simpler, but it would misreport links and would break on file systems that give DT_UNKNOWN.

The existing listing test already covers plain files and SUB/. I am adding a symlink LINK that points at SUB in the D directory. The test then pins that LINK lists as a directory, "LINK/", in sorted order, so the fallback path that follows links is exercised. The test needs unistd.h for symlink.